The project's net value label on the data tab formats its price on its own, with the locale's thousands grouping. The grids and the optimisation tab's comparison table format prices differently. Every price in the window should look the same and should paste into a spreadsheet as the same number.

Today `lblWartoscNetto` in `TZakladkaDanych::NaZmiane` builds its text by hand. It calls `QLocale().toString(value, 'f', 2)` and appends " zł", so it picks up the locale's group separator. The grid cells go through `TModelTabeli::Formatuj` with `TFormat::Cena`. The optimisation tab's table repeats the same hand-built formatting. I'd rather not tweak another local `QLocale` here and risk the places drifting apart again. Instead I'll route the label through `TModelTabeli::Formatuj(..., TFormat::Cena)`, which needs the `Modele/TModelTabeli.h` include. That puts the one rule in one place: the locale's decimal separator and no thousands separator.

For that to hold, `Formatuj` itself has to drop grouping, and so does the text role, which builds its own locale; the edit role builds its own too but already drops grouping. The "0 zł" shown when the optimisation has no result stays as it is. A test should pin the label text for a price of at least a thousand, e.g. "1234,50 zł" rather than grouped, and should check that it matches the grid cell's text.